The Functions menu acts on what it believes the controller's state to be, but before the controller has ever replied, that state is only the start-up default of frequency 0. Choosing Calibrate, Factory Default, Modify Elements, Retract or Test at that point can send commands or open screens based on nothing real. Until the controller answers, these items should do nothing, and their tips should say the controller has not answered yet.

The menu items already set their tips from the current state: the existing menu-tip test expects wording like "Test the elements (with the elements retracted)." When nothing has been heard, the window still holds its start-up record, and a frequency of 0 probably reads as "retracted". So choosing "estelements1" could send the test code, and the other items could open Panel_calibrate, Panel_factory, Panel_Retract, Panel_test or Panel_T_act against a controller that has said nothing. The fix is to track whether any reply has come in and gate every function on that. I prefer this to treating frequency 0 as a sentinel, because a controller that really is retracted legitimately reports 0.

The test keeps the scripted controller silent. For each of "Calibrate1", "FactoryDefault1", "ModifyElemets1", "Retract1" and "estelements1", it checks that no codes go out, that none of the five panels opens, and that the tip reads "The controller has not answered yet". It then lets the script answer with frequency 0 and screen 1, polls, and asserts that window->poll() reports Replied. After that, choosing the test item should send exactly code 13. The tips probably need refreshing on each poll, and the Replied flag on the poll result needs a look to confirm it is exposed.